Topping up a large POP3 inbox from the local server listing is slow. For every listed message, the client checks whether the inbox already holds it by searching the whole message list. With many messages this search is repeated for each line, so the cost grows with the square of the inbox size. Checking each server message against the inbox should take roughly constant time, so that refreshes stay fast on big mailboxes.

In FetchLocalServer, each XFLN line is parsed, turned into a key with MakePop3Key, and then checked with list.FindByMessageId(key, KeyMatch::kExact). That call probably scans the list linearly. Since it runs once per server line, the whole pass is quadratic. FetchNewMessages does the same check, and the sibling code is moving to a CMessageKeyIndex built once from the list with KeyMatch::kExact. I use that index here too, so both fetch paths behave the same. Sorting the lines first, or relying on list order, would not help, because the server's order has no link to the inbox order.

The index has to stay correct as messages are appended in the loop. Right after list.Append I add the newly appended entry, which is the one at GetCount() - 1, so a later duplicate line for the same key is still skipped. A test should check three things. First, a key already in the inbox is skipped. Second, a key repeated in the listing is added only once. Third, exact matching is kept, so keys that differ only in letter case are not treated as the same message.